The results list shows each generated pinyin name with its status and dates, but nothing says which names read as ordinary Chinese words. A name like MeiLi.com (美丽、魅力) sits among hundreds of meaningless ones, and today the only way to spot it is to read every row. I want the list to show the common words each name can be read as, even after the name's lookup answer arrives. I want an option, captioned 只要词语, that adds only names that spell a word, saved with profiles. I also want sorting by that column to put the most common words first.

Today the result list has four columns, and the header of the last one is 过期日期. The window test pins the widths of the first three at 120, 70 and 90, and the last section stretches. A profile holds eight keys, ending with LastKeyEd. Nothing in a row records what the pinyin might mean, so a user can neither filter on it nor sort by it. The screenshot test also resizes the window to a literal 739 by 466.

The need is a fifth column, 词语, holding the words a caption can be read as. The words should be joined with 、 in order of how common they are, like 世界、… for ShiJie.com, and left empty for AiBai.com. I want each row to get its words and a rank once, when it is added as pending. Working them out at paint time would be simpler, but the filter and the sort both need the same data. An answer arriving must not wipe the words either. Answers can even rewrite the caption's case, as FANGAN does. So the row probably carries Words and a WordRank, with words::kNoWord for names without a word, and the lookup lives next to the generator.

The filter belongs in generation itself, not in a pass over the list afterwards. The count label after 增加域名 has to report the names that were actually kept, and the too-many refusal should weigh those same names. With the box ticked, the 484 names from the default syllables shrink to just the ones that have words. The box goes into the profile as one more key after LastKeyEd, and clearing a profile unticks it.

Sorting on column 4 orders rows by WordRank alone, answered or pending. Rows without words all tie, so they must keep their relative order at the bottom. That means the sort has to be stable, or ties must fall back to the existing order. After a header click, AiBai.com should be the first row without words, at the index equal to the number of rows that have them. Column 3 now gets its fixed 90, and the words column takes at least 150 and stretches. The window probably has to widen for that, so the screenshot test should use layout::kClientWidth and kClientHeight instead of the old literals. The words can run longer than the column, so the cell's tooltip should give the whole text. The checkbox must be wide enough for its caption.

Other places need changes too. The shared MainForm logic needs the new filter field, and the Win32 window needs the same checkbox and a fifth column. The CompareRows tests need rows built with the new fields, and there should be ResultList tests for ranks and stable ties.

In this window test I need to pin a number of things. At startup there are five columns and the header titles are right. The box is visible and unticked, with its caption and tooltip, and its size hint fits. A profile saves, clears and reloads the box. AiAi.com keeps 皑皑 after its answer comes in. A new test should count the rows with words when the box is clear. Ticking the box should then add exactly that many rows, with no empty words cell, and the label should match. Then clicking header section 4 should set SortColumn to 4 and order WordRank non-decreasingly. That leaves the first cell filled, the last of the 484 empty, and AiBai.com at the boundary. It should also save a words-sorted.png for a visual check.